Each turn of an update run costs time in proportion to the whole site, not to the work in hand. On every tick the run loop, the output reader and the count of devices in progress look at every device, and so does the search for the next device to start, even when nothing is waiting. With a large fleet and a small -j, most of each turn is spent passing over devices that are idle or finished. Each turn should cost about what -j costs. Devices should still be handled in list order, with the same outcomes.

Today runDevices walks all g_nDevices on every tick and acts only on devices that are checking, running or stopping. busyDevices fills a whole RecordCounts just to add nRunning and nChecking, and that probably means another full pass. readAllOutput walks every device to find those with a child to read. nextWaiting scans the list even when no device is waiting. So there are several full passes per tick, and the fleet size, not -j, sets the cost of a turn.

The cause is that nothing remembers which devices are busy or waiting, so every caller has to rediscover it. All state changes already run through the record functions: recordStarted, recordStopping, recordEnded, recordHeld, recordCheckBegun, recordCheckEnded, recordCarried, recordInterruptWaiting and recordBeginRun. That makes it cheap to keep the answer current at the moment a state changes. I will route each of these writes through one static setState. It keeps a count of waiting devices and an array of busy device indices, both in g_run. Busy means running, stopping or checking. The array stays sorted by place in the list, so the loops still visit devices in the order the full scans used, and output reading and checks keep their order. Insertion and removal use a linear search and a memmove. That is cheap because the array holds about as many entries as -j allows. A bitset or a linked list is possible, but a sorted short array copies out in one memcpy and is easy to reason about.

recordBusy copies the array out and does not expose it, for a reason. Inside a turn, a device can finish or stop and leave the busy set, and a memmove would shift entries under a loop that walked g_run.anBusy directly. Callers therefore take a snapshot into a static buffer of FLEET_MAX_DEVICES and still re-test nState on each entry. readAllOutput needs that re-test because a checking device is busy but has no child to read. nextWaiting can return NULL at once when recordWaiting is zero. Otherwise it still scans, because rollout rules decide which waiting device goes next. That scan only happens when there is something to start.

Start of a run is the delicate case. recordBeginRun zeroes nBusy and nWaiting, then sets each device to STATE_DONE before its first setState. A state left over from an earlier run then adds nothing to the counts, and the move to STATE_WAITING counts the device exactly once. Setting DONE adds nothing because DONE is neither busy nor waiting. Removal is guarded by checking that the entry found really is the device, so a redundant transition cannot corrupt the array. A busy-to-busy move, such as running to stopping, only sets the state and leaves both the waiting count and the array as they were.

What else has to change: the FleetRun struct gains the counters and the array, the header declares recordBusy and recordWaiting, and the four call sites switch over. I still need to search the project for any other direct assignment to nState outside these record functions. One missed write would leave the counts wrong without any error.

A test should walk a device through every transition, including a retry back to waiting, a hold, an interrupted wait, a carried device and a finished check. After each step, the busy list and the waiting count should match a full scan of the devices. It should confirm that a second recordBeginRun starts from zero, and that busy indices come back in ascending order after devices start out of order. It should also cover a device that ends partway through a turn, so the snapshot loop stays correct.